The simulator can only offer itself on a virtual port, a pseudo-terminal exposed as COM200 and up. People who want to test over a real line, such as an adapter wired null-modem, a UART or a USB gadget's port, cannot point it at an existing serial device. `pelkar1 simulate` should accept such a port, with `--on`. It should also appear correctly in the man page examples and in bash completion.

The simulate subcommand is gaining an `--on` option whose type name is "PATH", so this file, which writes the man page and the bash completion from the CLI definition, needs to follow. Today `WriteBashCompletion` sorts each option into three buckets. `--port` goes to ports, options typed "TEXT" or "FILE" go to files, and everything else goes to values. A "PATH" option would therefore land in values and get no filename completion, which is wrong for a device path like /dev/ttyUSB1. I am widening that condition to include "PATH" rather than renaming the option's type to FILE, because a serial device is not really a file argument and the help text should read correctly.

The man page's EXAMPLES block ends with a single simulate line. I am adding a second one that shows `--on` together with `--baud` and `--flash-ms`, and the previous line needs its trailing newline. A test should check that `--on` falls in the file-completion group of the generated script and that the man page contains the new example.